The program has no way to import contacts from an online address book or to export its calendar to an online calendar server. Users want to fetch contacts and send the agenda over the web without retyping the server address and user name each time. The password should be kept out of the settings file.

The settings keys sit in one list of `StoreKey` constants, each with a name and a default. Today the list covers sort order, version, the backup paths and window geometry, and nothing for online exchange. The new import and export buttons ask for a web address. They fall back to a stored user name, so both the address and the user name must survive between runs. I am adding four keys with empty defaults: address and user for the address book, and address and user for the calendar. The password goes to the secret store instead, and a comment next to the keys says so.

I keep the book and the calendar separate because they are often different collections. The dialog code still tries the other user name when its own is empty, since one server usually serves both under one name. Tests should check that an empty key gives no prefilled user, and that the password is never written to the settings store.